The storage input parsers, which handle remote volume URLs such as nfs:// and smb:// and JSON volume and library definitions, are only tested on hand-picked good and bad cases. Malformed or slightly corrupted inputs could crash them or break their invariants without anyone noticing. I want a deterministic, repeatable test that throws many mutated variants of realistic inputs at the storage input checks in ordinary test runs.

The existing tests in this file, such as the EnsureRemoteVolume failure cases, cover specific inputs one at a time. There is already, or will be alongside this work, a function CheckStorageInput(std::string_view) in quorl::storage. It probably runs the parsers on one input and asserts their invariants, which makes it suitable as a fuzz target. A real fuzzer is not guaranteed to run in CI, though. So I want a plain gtest that drives the same check from a handful of seeds: an nfs URL with a port and trailing slash, an smb URL with percent-encoded credentials and a bracketed IPv6 host, one with doubled slashes, and two JSON shapes (a volume with backings, and a library with a null folder entry).

I use a self-contained xorshift generator with a fixed starting state, so any failure reproduces exactly, rather than std::random_device or a seed that changes per run. Each seed gets 400 rounds. Every round applies one to four edits, each a byte replacement, an insertion or an erasure of one to three bytes. The characters come from an alphabet biased toward URL and JSON delimiters plus a control byte and 0xff. The loop stops once the string becomes empty, so the modulo by s.size() never divides by zero. The declaration of CheckStorageInput sits in a reopened namespace at the end of the file. The test itself only has to finish without the check failing.